Test-only helpers, such as the free loopback port finder and the scoped file size limit, currently sit in the production `base` library alongside real runtime code. Production code never uses them. They should be gathered into a dedicated test-support area, in their own namespace, so that the shipped library no longer carries test scaffolding. Every test and bench that uses them must keep working unchanged in behaviour.

This test file finds a closed port with `base::FreeLoopbackPort()`. It simulates a full disk in two tests with `base::ScopedFileSizeLimit full_disk(1)`, and in both it expects a 503 reply. Both helpers come from `base/loopback_port.h` and `base/scoped_file_size_limit.h`. Nothing outside tests and benches appears to call them, so they are probably misplaced in `base`. Moving them under `tests/support` with a `testsupport` namespace makes the boundary explicit.

In this file the change is mechanical. The include paths switch to `tests/support/...`, and the call sites become `testsupport::FreeLoopbackPort` and `testsupport::ScopedFileSizeLimit`. The semantics stay identical: port 0 still signals failure, and the limit stays scoped to the block. The same rename has to reach the benches, the client tests, the peers and records stores, the nodeapp run tests and the node-process helper. While I am in those fixtures, their hand-rolled mkdtemp and remove_all code can give way to a shared temp-directory helper. The build files probably need a look so that the new support library links only into test targets. No new test is required. The existing 503 tests, which depend on the file size limit, must still pass.